Headless browse queries servers and prints their rows, but it never reports buddies. A GUI scan flags buddies and clan tags among the players; browse does not. Browse output, both text and JSON, should list a buddy hit for each matching player on a server that answered, named by the server's game address, so scripted use sees the same hits as an interactive scan.

Right now browseRows turns a DiscoveryResult into scan rows, one per server, with caption, map, game address and edition, and it fills no buddies. runBrowse only discovers servers and optionally saves the list. The scan pass already has buddyHits, which takes the buddy list, the clan tags, the clan-tag switch and a player name. I would rather reuse it than write another matcher. browseRows should stay pure, so I hand it the names as a parameter with an empty default instead of having it read files itself. runBrowse reads Buddys.txt, clantags.txt and Config's clantagsOn once, and only when servers were actually queried, and keeps them on the outcome.

A missing or unreadable file, or a failing config read, should give no hits and should never abort the browse. So each read catches exceptions and falls back to empty. Players with empty names are skipped. The buddy row's server is row.host, the game address. The JSON output gains a "buddies" array of caption and server. The headless test should check that a lowercase "sniper" in Buddys.txt matches the player "Sniper" and prints "buddy\tsniper\t<game address>" before the status line.